The `tape` command of tallyroll-cli can only write the tape as tab-separated text to standard output. There is no way to see how a typed tape looks when printed without opening the GUI, so page layout and footers cannot be checked from scripts or tests. I want `tape --pdf FILE` to write the printed tape into a PDF file instead of printing the text. It should use the default page layout on the locale's paper size and a footer naming the tape as the main tape of "Untitled(1)". A file that cannot be written should be reported with its own exit status. A build without Qt should explain that the option is unavailable.

Today `RunTape` parses the options, sets up a tape and types the keys into it through the deferred request queue. It then calls `PrintTape`, which writes a heading line and one tab-separated line per tape line to `io.Out`, and returns `kExitOk`. The usage text documents only two exit statuses: 0 for success and 2 for wrong arguments. Nothing in this command reaches the print path the GUI uses, so the printed form of a tape is only reachable interactively.

The printing code already lives in `ui/print`, and there is a PDF entry point in `pdf_tape_print.h`. That header depends on Qt, so I include it only under `TALLYROLL_WITH_PDF`. I keep a small `PrintPdf` helper that turns the print result into an exit status. Printed maps to `kExitOk`. Refused maps to `kExitFailure`, because the print code has already explained why. Failed gets a message naming the file, "cannot write the PDF file '…'", and also exits with `kExitFailure`. Without Qt, the helper says "--pdf is not available in this build (it was built without Qt)" and exits with 1. I prefer failing at run time over leaving the option out of the parser. That way the usage and argument handling are the same in every build, and a test can check the no-Qt message.

The report settings are a default `TReportSettings`. For the document name I use a constant `kUntitledFileName` set to "Untitled(1)". That is also the name the GUI's new print-to-printer menu action passes, so the CLI footer reads the same as a GUI print of a fresh document. I write the PDF instead of the text, not in addition to it. That keeps standard output empty and avoids mixing two outputs. The call goes after the queue is drained, so every typed line is on the tape before it is printed.

The refused case needs an extra piece. The print code probably reports its reason through a message box. The CLI's headless notification platform only forwards message lists to standard error, so a question box would vanish silently. I override `AskMessageBox` to write "message: " plus the text to `err_` and then defer to `HeadlessNotificationPlatform` for the answer. That way the reason is visible and the behaviour otherwise stays the same.

For parsing, `--pdf` goes through `TakeOption` like the other options and sets `PdfFile` and `HavePdf`. An explicitly empty file name makes the arguments invalid, so it lands in the wrong-arguments path rather than reaching the printer. A missing value stays with the existing `missing` handling. I also extend the usage with the option's line and description, and the exit status sentence now includes 1 for a PDF that could not be written.

A test should run the command with `--keys "12+5\n\n7.5+1\n"`, `--columns running-total` and `--pdf` on a name with a space and an ampersand, to catch quoting trouble. In a Qt build it should expect status 0 and empty out and err. If pdftotext exists, the extracted text should contain the heading "Running Total", the signed amounts, the subtotals 17.00 and 8.50, "Tape in Untitled(1)" and "Page 1". A path inside a missing directory should exit with 1 and report the unwritable file. Without Qt, the test should expect status 1 and the unavailability message.